In the cost center window's budget tab, a budget figure refused because another window or copy changed it meanwhile leaves the grid showing what was typed, not what the books hold. The same goes for a figure stored against a center that has since been deleted. The tab also fails if its center was deleted while the tab was open. It shows a raw error and keeps the stale center. Edit also starts from whatever the pages last showed. Wanted: after such a refusal, the pages show the stored figures, or forget the deleted center. Edit should begin from current data, so people don't overwrite changes they never saw.

Today the budget tab's cell-changed handler passes storeFigure only the typed text, and CenterAccounts::storeBudget writes it without the value the cell showed. A conflicting change is therefore not detected against what the user saw. On failure the helper just shows a message box and leaves the cell alone. showBudgets shows any accountsTable error with MsgBox and returns true, so a deleted center stays current. editRecord switches to Edit straight away without rereading. The ledger tab has the same logic, so I'm generalising storeFigure to take the window, a store callback that receives typed and shown values, and a refresh callback. Doing it once there is better than copying the optional/overtaken bookkeeping the ledger tab has by hand.

In this file, the budget store lambda passes `shown` to storeBudget and returns its result. It still notes the typed field only on success. The refresh callback is a new showFiguresAsStored, split out of showStoredRow so it can run outside Browse mode. storeFigure queues the refresh because the cell editor is still open. If the store fails because the center is gone, the helper calls the window's showCentersAsStored instead of the tab's callback. In showBudgets, tellCenterDeleted handles a deleted center: it shows its own message and shows the centers again. If the cleared center turns out to be the main ledger, I reread budgets for it. Otherwise I return false. I'll also check that the empty center really counts as the main ledger, or the recursion could loop.

editRecord now rereads via showBudgets first. It aborts if that fails or if CurrentCostCenter changed underneath, since a vanished center must not enter Edit. Tests should pin these cases: a concurrent change refuses the figure and the grid reloads stored values; a deleted center clears the selection without a raw error; Edit after another copy's change shows the fresh figures.